The daemon accepts camera, wheel and serial connections but never serves them. Bytes from a client are read and thrown away, hotplug events are read and ignored, and no devices are known at startup. Clients therefore cannot enumerate cameras or wheels, connect to one, or open a serial port through the daemon. The daemon should answer enumeration and connect requests and hand a connected client to its own camera, wheel or serial session. It should also cope with requests split across reads or left unfinished, so a slow or sloppy client still gets an answer.

Today `MainLoop` listens on the main, serial and discovery sockets. `accept_all` logs and watches each new connection. `serve_client` then calls `recv` into `buffer_` and does nothing with what arrives except disconnect on an error or a zero-length read. The hotplug descriptor is drained with `hotplug_receive` into an event that goes nowhere. `disconnect` just closes the socket and drops it from the watched set. Nothing feeds a device registry, so there is nothing to enumerate or claim even if requests were parsed.

The pieces for the real work exist alongside this loop: the registry, `answer_main_request` in the client-requests code, the camera and wheel sessions built on `SessionConnection`, and the serial session. The main loop has to wire them up. At startup I clear the registries once the lock is held, and I start the device probe after the listeners exist. Hotplug readiness goes to `handle_udev_event`. On accept I call `register_client` and close the socket if it refuses. `serve_client` splits on `is_device_client`. Serial clients never get a main-phase exchange: I read the local port with `getsockname`, map `config_serial_port_a()` to position 0 and anything else to 1, refuse if that position is already open, claim it with `store_connect_serial` and start the session without reading anything. Whatever the client already sent stays in the socket for the session.

Device clients speak framed requests, and TCP may split or merge them. So each connection keeps its own `pending` buffer and the time of its last bytes. Every complete frame that `find_frame` yields is answered in turn. I considered spawning a session at accept time so that `SessionConnection` would do the buffering, but enumeration is answered in the main phase and a thread should only exist once a device is claimed. I do mirror the session's rule for cut requests: after a second of silence, what is there is answered as one request. `select` gets a one-second timeout only while some connection holds partial bytes and otherwise sleeps indefinitely. `flush_stale_requests` runs after each pass in that case. It collects stale descriptors first, because answering may erase map entries. A fragment under 16 bytes carries no command code and is dropped.

The handoff needs care. The connect answer must go out before the session starts, so nothing the session sends can get ahead of it. Any bytes left in `pending` after the connect frame go to the session as early bytes. After that the loop must `forget` the socket, removing it from the watched set and from `connections_`, without closing it, because the thread owns it now. `answer_requests` holds a reference into the map entry, so `follow` returns false on every path that erases it and the loop stops at once. If the session fails to start, the claim is released with `release_camera` or `release_wheel` before disconnecting. Send errors are only reported for enumeration answers, and EPIPE there ends the connection.

`disconnect` changes meaning. It now calls `unregister_client` and `forget` instead of closing directly. I still need to confirm that `unregister_client` closes the descriptor, or the socket leaks. It also takes a flag so the trace names serial clients correctly.

Tests should cover several cases. Two requests in one segment get two answers. A request split across two sends gets one answer. A truncated request is answered after about a second of silence. Bytes sent right after a connect reach the session in order, after the connect answer. A too-short fragment is ignored. A second client on an already open serial position is refused.